A model window can't keep a live database connection of its own. Each open model should be able to hold one open connection for as long as the window stays open. Replacing that connection should close the previous one, so connections belong to a single model and never leak.

Today TModelWindow owns only the model holder through FHolder, plus the designer window, page tabs and result list. Nothing ties an open database connection to a window, so any connection the user opens for a model has no owner that matches the model's lifetime. I give the window a std::unique_ptr<TConnection> member with a const getter and a setter that takes ownership by move. The unique_ptr does the lifetime work. Assigning a new connection destroys the old one, and closing the window destroys the current one. This assumes TConnection's destructor closes it, which I still need to confirm in dbaccess/Connection.h. Passing nullptr disconnects. The header has to include that file rather than forward-declare, because the member is a unique_ptr of a complete type in an inline setter.

On the provider side, the setup of QSqlDatabase moves out of TQtSqlProvider::Open into a free SetUpDatabase function, so other paths can reuse it. Tests should check that replacing the connection closes the old one, that destroying the window closes its connection, and that Open still sets up each product the same way as before.